The digit check in is_calendar_date loops over a braced list of int literals but binds each one to a size_t. This int-to-unsigned conversion probably trips strict sign-conversion warnings and breaks builds that treat warnings as errors. The check should build cleanly and behave exactly as it does today.

After confirming the length is 10 and that positions 4 and 7 are dashes, is_calendar_date checks that positions 0–3, 5, 6, 8 and 9 are digits. It does this with a range-for over a braced list. That list deduces to an initializer list of int, and each element is converted to size_t as the loop runs. That implicit signed-to-unsigned conversion is what I think strict warning flags object to. It also relies on the initializer-list header arriving through some other include. I could cast every literal or give them unsigned suffixes, but that is noisy. Instead I'll put the positions in a constexpr size_t array and test them with std::all_of, which means including algorithm and iterator.

Behaviour must not change. The length check still comes first, so every index stays in bounds. The early return false on the first non-digit is kept. Tests should accept a well-formed date and reject a date with a non-digit in each checked position. The year, month and day parsing that follows is untouched.